A long batch run gives no sense of how far along it is. Per-file lines scroll past, and during a big conversion the screen can sit still for a long time. Users want a live progress line on the error terminal. It should show how many entries have ended and how many succeeded, which file is next, and, for conversions, how many bytes have been written. It appears by default only when the terminal suits it. `--progress` forces it and `--no-progress` refuses it; the later of the two wins. The line must not garble normal output on the same terminal, with one worker or several.

Today `runBatch` prints the banner, parses options, collects files, prints "Find N files" and hands off to `convertList`. That builds a `Run` and sends it to `convertOneByOne` or the worker path. The `Console` writes straight to `platform.console`. Beyond each entry's "[i/n] name" prefix, nothing reports overall progress or bytes, so a run with large files says nothing for long stretches.

I want a single `ProgressLine` owned by `runBatch` in a `std::optional`. It is built only when `showsProgress(options.progress, terminal)` says so, using the facts from `platform.errorTerminal`. The clock is read for the start time only in that case. Workers reach the line through a new `progress` pointer on `Run`, which is null when no line shows. `ParallelRun` copies its `Run`, so it has to carry the pointer along too. The setup gives the line the total and a name lookup through `consoleName` and `displayName`. It counts bytes except in list mode, uses "done" as the success word for convert and "ok" otherwise, and takes the locale's decimal separator.

When standard output is that same terminal, ordinary lines would collide with the redrawn line. So the console has to write through a `ProgressConsole` wrapper that the line can take over. I attach the line only when `terminal.outputIsThatTerminal` holds. The attachment is an RAII guard declared after the optional line, so it detaches on every way out, including a `bad_alloc` unwinding to `runQuennix`, and it does so before the line itself is destroyed. Passing the console around by hand would miss the exception path.

Counting is per entry. `WorkerState` gains an `EntryCount`, and a shared `countEnded` reports it after each entry and then resets it. It is called in the sequential loop and in `ParallelRun::convert`. It skips `outOfMemory` and `cancelled`, since those stop the run rather than end an entry. The sequential loop then calls `showing(index + 1)`. The parallel printer calls `showing(last)` before each print, because the next line waits for that entry. In `convertFile` the writer's sink is wrapped in a counting sink once the expected size (`fdaHeadSize` plus the sound byte count) is planned, so bytes move while a large file is written.

Ending matters. On out-of-memory I stop the line before `reportOutOfMemory`, so the report is not overdrawn. On a normal end I flush the console first and then call `finish()`. A parallel run that was stopped stops the line in `ParallelRun::finish` before its last lines. In the parallel path `begin()` must come after `HeldRequests`, because the drawing thread holds those requests too. With an empty list `convertList` is never called, so `begin()` never runs while `finish()` still does. I need to check that `ProgressLine` handles finishing without having begun.

Tests should pin down option parsing. The later of `--progress` and `--no-progress` wins. After `--`, "--progress" is a mask. Forms like "--progress=yes", "--no-progress=1" and the misspelt "--progres" are reported as unknown options. Beyond that, tests should check that entries ending in `outOfMemory` or `cancelled` are not counted and that list mode counts no bytes. They should also check that the console is not routed through the line when output is not the terminal, and that the clock is not read when no line shows.